A record window's shown state (Shown, Empty, Gone, Unreadable) can only be named through the follower helper's nested enum. Windows and tests should name that state without depending on the follower's internals, so the helper can change without rippling through every caller.

Today the tests compare `shownState()` against `Follower::State::Unreadable` and `Follower::State::Shown`. Windows such as frmQuizMaker probably also return `Result<Follower::State>` from `shownNow()`. That ties every window and test to a class that should be a detail of how a record window follows changes. I am moving the enum to a standalone `RecordState` that belongs to the record window's own interface, with the same values. I am not keeping an alias inside `Follower`: one name is clearer, and leaving the old spelling around would let new code keep reaching into the helper.

In this test the edit is mechanical. The checks that follow the unreadable-then-renamed-back table keep their meaning: unreadable first, then shown again, with the same artist text and the Next and Edit buttons enabled. Every other test and helper that compares states, including `recordWindowLoaded`, needs the same rename. Each window's `shownNow()` signature needs it too. The existing tests pin down the behaviour, and they should pass unchanged apart from the name.